Kept runs can only be looked at one at a time. There is no way to compare their metrics side by side or to see which run did best on each measure. The cursor readout also ignores kept runs. The chart CSV export names kept columns "kept3_series2", which says nothing about the run's gains or the signal. Comparing tuning attempts should be direct, and exported columns should be self-describing.

Right now `AnalysisDock::kept_lines()` walks `keptRuns_->kept()` and returns each line tagged with the run number and series index. The CSV export then builds opaque names like "kept3_series2" from those. `CursorSection` gets only the feed and the chart, so its readout covers just the chart's series. I want `KeptLine` to carry a ready-made name instead: `kept_run_name(run) + ": " + run.titles[s]`, something like "#3 Kp 100 Ki 10 Kd 0 w 80: y (PWM)". The exporter can then push `kept.name` as the header, and any other consumer gets the same wording. Rebuilding names from number and index at every call site would keep those callers in sync by hand. The run number and series index therefore drop out of the struct.

In `build_panel` I add a table section, "Kept runs side by side", that reads from `keptRuns_` and marks the best value per column. I also pass `keptRuns_` to the cursor section, which accepts null. Both must update when the set of kept runs changes, so `keptRuns_->changed` refreshes the table and, if `cursors_` exists, the cursors. `cursors_` is created before the callback is assigned, but guarding it costs nothing. Tests should pin down the table's best-marking (ties, missing values, nearest zero, per mode, no best for settings), its CSV header and rows, and that the metric values agree with the trace's CSV row.